Update the OpenGL canvas preset test to the app's reworked emulation-thread interface. Work is now handed to the emulation thread through the thread object itself, and that object stays alive after the window closes. Without the update the test no longer matches the app and cannot confirm the thread stops.

At the moment the test pushes a frame into the canvas with app->runOnThread(..., true). It then checks shutdown by asserting that app->emuThread is null after the window closes. The app now works differently. The emulation thread is an object that stays in place and has its own blocking call, and a shut-down thread is one that is no longer running, not a missing pointer. The sibling canvas and shader tests are moving the same way. So here the output call becomes app->emuThread->call(...) with the same arguments, and the shutdown check becomes !app->emuThread->isRunning().

I keep the lambda capturing by reference. call() probably waits for the lambda to finish, the way the old true argument did, so frame stays valid while it runs. I should check that in the thread class. If call() does not block, the QTest::qWait and the grab afterwards could race the output. Nothing else in this test changes. The test still has to pin down two things: the grabbed canvas image for each preset, and that closing the window actually stops the thread rather than just leaving it alive.